When an automatic save of the list file fails, for example because the list's folder has been deleted, nothing tells the user. The list only looks saved. The user should get one warning that names the file, and the list should stay marked as modified so the change is not lost unnoticed.

In CZorvApp the m_ui hooks already cover critical errors and the save question, but nothing handles a plain warning. Anything that wants to report a non-fatal problem, such as the frame reacting to a failed automatic save, has nothing to call. I'm adding m_ui.warning. The existing error hook uses the blocking QMessageBox::critical. For the warning I'll instead create a QMessageBox on the heap, parent it to m_pFrame, set WA_DeleteOnClose and call open(). That keeps a nested event loop from running in the middle of the timer or document work that set off the save. The frame already queues its call to UI().warning until the document has finished its change. The error hook only parents the box to the frame when the frame is visible. Here I simply parent it to m_pFrame.get().

Elsewhere, CMainFrame becomes an IDocObserver. It writes the message to stderr, refreshes the title and calls the hook, and it checks that the hook is set first. The test should delete the list's folder after a Save As, with AutoSave on, and then make a change. It should pin down exactly one warning containing "l.zorv", the document still modified, the title still "l.zorv * - zorv", and no errors. The test harness probably needs to replace warning with a collector, the same way it collects errors.